In the raw-material purchase window, entering items from the keyboard should flow without the mouse. After a material is chosen in the raw-material picker, the item should take that material's code and purchase price, and focus should land on the next field to fill in. Pressing Enter in the subtotal should save the item and update the purchase's gross total. Pressing Enter again should open the next item. Cancelling the purchase should leave no items behind. This needs a regression test so the data-entry flow does not break silently.

The purchase window has a button, btnMateriaPrima, that opens the TFMateriaPrima modal. The item dataset is DM->TBITEMCOMPRAMAT. The behaviour I care about crosses several widgets: the picker's selection has to flow into MATERIA and PRECO_UNIT, focus has to move to DBEdit12, Enter in DBEdit15 has to post the item, and Enter in Edit1 has to start another one. The existing tests in this fixture cover saving and forced failures but not this key-driven path. Any handler wiring that these assertions depend on still needs a look in the form code.

I'll drive it the way a user would. SeamScript intercepts the modal, and its callback only positions TBMATERIAPRIMA on kTinta, so the test shows that the window itself reads the picked record. I type the quantity into DBEdit14 and send Qt::Key_Return with QTest instead of clicking btnSalvarItem, so the Enter handlers are what I'm exercising. Checks through the form's internal state would be weaker, so for the saved item I assert against the database. The saved row should read material 2, the description, price 3, quantity 7 and subtotal 21, and campo("TOTAL_BRUTO") should be 21.

Edge cases need care. After Enter in Edit1 I expect btnSalvarItem to be enabled, meaning a new item is in progress. The item count then reads 2, probably because the fresh item is already written to the table. That makes the final check important: btnCancelar must leave zero rows in TITEN_COMPRAS_MATERIA_PRIMA, so an abandoned purchase cannot leave a half-started item or the saved one behind. script.verify() pins that the picker really opened.